The NeXus conversion tests and their neighbours still refer to the run and numor records by older snake_case names with a `_type` suffix, such as `nexus_type`, `powder_numor_type` and `fixtures::facility_run`. Other types in the same code are already CamelCase, such as `HarvoRun`, `K7nRun` and `ScanSpec`. The mixed naming makes the code harder to read and search. The tests should use the CamelCase record names that callers now have to write. They should also name the headers for the reading and conversion functions they call. No test expectation should change.

This test file builds NeXus runs in memory, converts them with `nxs_to_powder_numor`, and checks the resulting powder numor. It checks the banana-detector scan start for k40 and k3n and the truncation of texts. It checks per-frame totals and midpoints, the tube-after-tube layout of counts, the scanned angle rows, and the 2theta/gamma choice in `set_detector_angle_row`. One fixture test writes a K40 file through `fixtures::write_facility_run` and reads it back with `read_nexus`. Everything is typed as `nexus_type`, `powder_numor_type` and `fixtures::facility_run`, and the file includes only `nexus/run_record.h` for the NeXus side.

The project is moving its records to CamelCase. The conversion source now defines `PowderNumor nxs_to_powder_numor(const NexusRun&)` and `set_detector_angle_row(const NexusRun&, PowderNumor&)`, and it includes its own `nexus/numor_conversion.h`. The numor loop and the fuzz target include `nexus/reader.h` and `nexus/numor_conversion.h` alongside `run_record.h`. So `read_nexus` and the conversion functions are declared in their own headers. This test would probably stop compiling if it kept relying on `run_record.h` alone, or kept the old type names.

I'll do a plain rename rather than add aliases that map the old names onto the new ones. An alias would let this file compile untouched, but it would leave two spellings for the same record across the code base. The other call sites are already being rewritten: the fuzz target, `read_nexus_numor`, `read_numors` and the K7N end-to-end test. Converting this file the same way leaves one name per type. The fixture struct becomes `fixtures::FacilityRun`, matching its use in the K7N test's `write_scan`.

For headers, I include `nexus/reader.h` for `read_nexus` and `nexus/numor_conversion.h` for `nxs_to_powder_numor` and `set_detector_angle_row`. I keep `run_record.h`, which probably still carries the `NexusRun` record and `initialize_nexus`. The file also uses `err_nexus` and `err_nexus_mess` after reading. I expect those come with the reader header, but that still needs a look when I build. The local helper `run` returns the renamed type. Its behaviour stays the same: it initializes the run and sets the instrument name and `npix`.

Edge cases don't shift here, because none of the values or assertions change. The cases stay as they are. Upper-case "K40" and "k3m" keep the run's own scan. The leading-space instrument " k5" is still used. A run with flags set but no arrays still yields zeros for the monitor, angles and scan. I must take care that each `const` qualifier and each non-const `num` stays exactly as it was. In `PerFrameTableTotalsAndMidpoints` and `TakesTwoThetaElseGamma` the numor is mutated afterwards, the latter through `set_detector_angle_row`. The file-based test keeps its non-const `num` for the same reason.

The tests should pin down what they already do. The conversion must give identical numors under the new names. The banana scans must start at the first 2theta, with the step and last angle per instrument. `set_detector_angle_row` must replace the total-counts row only after the conversion. The round trip through a written facility file must give numor 98765 and instrument "k40". The real check of this work is that the tree compiles with only the new names and the new headers. Every existing expectation must pass without being edited.